Some tests still start the capture process with their own hand-written posix_spawn code, because the shared child-process test helper cannot start with standard input's read end non-blocking and gives no access to the child's standard output. That code should go, and those tests should use the shared helper.

The ChildOptions/Child header lets a test close or break streams, keep its own copy of stdin's read end (share_stdin with stdin_reader()), and skip reading stdout (ignore_stdout). It has no way to set O_NONBLOCK on the stdin pipe before the child starts. It also keeps the stdout read end private, in stdout_fd_. That is why the lifeline test for stdin flags and the soak test spawn the child themselves with posix_spawn and environ, the soak test with its own reader thread. I am adding a stdin_non_blocking option that sets O_NONBLOCK on in[0] after the pipe is made. It does nothing when close_stdin leaves no pipe. I am also adding a stdout_reader() accessor, meant for use with ignore_stdout so a test can read stdout itself.

The stdin test should keep checking both cases: without the option, O_NONBLOCK is clear on stdin_reader() after the capture exits, and with it, O_NONBLOCK is still set. The ignore_stdout comment needs to say that a test may now read the stream directly.